The main window tests re-check rules that other test files already own. One test checks which window sizes the settings refuse to save. Another checks the English caption of nearly every window, including the About box, which it reads by catching a modal dialog on a timer. When one of those rules or captions changes, several tests fail for the same reason, and the modal part is fragile. Each rule should be pinned in one place. The main window tests should keep only what is specific to the main window and the windows it creates.

Today GeometryIsSavedAtCloseOnlyAbove200By200AndTakenOnlyWithinItsLimits does two jobs. First it writes an ini with WIDTH=640, HEIGHT=480, LEFT=30 and TOP=40. Then it resizes the window from make(), which is not shown before the first size, to 150×400 and to 400×200, closes it, and expects the file to be unchanged. Which sizes get saved is a rule of the settings code, and I want it pinned only in tests/base/settings_test.cpp. So I drop that loop from here, rename the test to GeometryIsSavedAtCloseAndTakenOnlyWithinItsLimits, and leave a comment pointing to the settings test. The rest of the test stays as it is: a fresh form that has not been shown yet, so the layout's minimum does not apply, resized to 201×201 and moved to 55,66. That part is about the window taking its geometry, which belongs to the main window.

LanguageFileReachesTheWindowsMadeBeforeItWasRead has grown into a check of every caption. It loads a language section with many keys. It then checks the fgprop title and its LBcolors item, the database browser's title and its RGdobaItems button, the chkprev fallback "CAP83" for a missing key, the frmprint title and the freport checkbox. Last, it triggers Oprograme1 and uses a QTimer::singleShot to grab the active QMessageBox and read its title, first line and buttons. The English caption of each window is already pinned by the language switch test in tests/app/language_file_test.cpp. The timer-and-modal trick is the most brittle part: if the box does not become the active modal widget in time, the lambda returns and the list stays empty.

What this test uniquely covers is narrower, so I keep two checks. The first is that the progress window, made before the language file is read, still picks up the text: an empty MESS46 must leave the cancel button blank. The second is that an empty key blanks a caption instead of leaving the default, which CAPT141 on BTmore shows. The language section shrinks to "CAPT141=\r\nMESS46=\r\n". A comment above the test says where the per-window captions are pinned and what this test is for.

I am not moving the other checks into another file. They already live in the language switch test, and copying them there would bring the duplication back. I also still need to look at whether language_file_test.cpp covers the missing-key fallback ("CAP83"). If it does not, that check should move there rather than vanish.

With the About box and the button-group access gone, the QMessageBox and QButtonGroup includes no longer have users in this file. I should confirm that nothing else here still uses them before dropping both. The block planner tests follow the same idea. The loops over rings and starts are replaced by one table row in PlanBlocks: a request of 42 from 30 on a ring of 37 reads each position once. The positions_of helper and the <set> include go with them.

After this, the geometry test should still fail if a fresh window does not take a 201×201 size and its position within limits. The language test should still fail if an empty text stops blanking BTmore or the progress window's cancel button. Anything about which sizes are saved, or what a window is called in English, should fail in exactly one other file.